The dialog's buttons are locked to one fixed design size scaled by DPI. When a label needs more room than that, the text gets clipped. This happens with the "Copy Log to Clipboard" button on common fonts, with a translated label, and with a platform whose fonts run wider. Translations are being wired in now, so the problem will get worse. Each button should keep its design size when its label fits and widen just enough when it does not, at the same height. Buttons that share a row must never overlap.

Right now the constructor works out fx and fy from the logical DPI against referenceDpi. It sets each of NextStepButton, RetryButton and CopyLogButton to a fixed buttonWidth×buttonHeight scaled by those factors. A fixed size ignores sizeHint, so any label wider than the design width gets cut off. showPage changes the label of NextStepButton on every page and the label of RetryButton on every page that has a retry label, so even a label that fits at startup can stop fitting after a page change. That is worse once installTranslations runs and "Click  " and other strings can come back in another language.

Simply making the fixed width max(design, label) is not enough. When Copy Log sits beside Cancel and Retry, the row may be too narrow for all of them at their enlarged widths, and fixed sizes would push the buttons over each other. So I'll separate the minimum from the maximum. The minimum width is the label's own sizeHint width. The maximum is the larger of the design width and the label width. The height stays fixed at the design height, with an Expanding horizontal policy. A layout that has room then gives the design width or more, and a cramped row shrinks buttons down to their labels but no further. I'll put this in one helper plus a small function that recomputes the design size from the dialog's DPI. showPage has to call both after each setText, because the label width changes with the text. Buttons that start hidden are never laid out, so in the constructor I resize them to their maximum; they keep that size until shown.

The on-screen size test currently expects CopyLogButton to match the design size exactly. It should instead expect a width equal to the larger of the design width and the label's hint width, and the design height. The size probe therefore has to report the Copy Log label's width, scaled by the same ratio.